With the modern page and albums on, choosing or dropping a folder on the pictures page adds only that folder's own pictures. The folders below it are left out, so the albums cannot be built from a folder's tree. A folder should bring its whole tree in that case and no other.

Today the wizard window builds the PicturesPage with a bare factory lambda. Its picture list always lists just the folder itself, whatever the settings say. The other side is now in place: PictureList takes a predicate through setTreeWanted and asks it at each folder added. When the answer is yes, it lists the tree with ListPictureTree; either way it keeps each folder chosen in folders() for the run. What is missing is the wiring. I keep the lambda, create the page, hand its pictureList() a predicate and return the page.

The predicate reads m_settings.modernPage and m_settings.makeAlbums, both compared to kTrue, each time it is called. I don't pass in a value fixed at construction. The user can flip those choices on earlier pages after this page exists, and the predicate has to see the current state. Capturing this is fine because the window owns the page. The test for PictureList already pins the folder tree with and without albums.